When keys are typed ahead of the journal's save panel and the typed name matches a file already in the folder, the panel's file list selects that file while the name is still being typed, and saving asks whether to replace it. Today nothing checks this path. The export should land in exactly the typed file, no stray file should appear in the folder, no dialog should be left open, and the journal should have the keyboard again afterwards. Keys typed while an answered window goes away must not be lost or sent elsewhere.

The typed-ahead test currently runs two panels, "別名で保存" and the journal's text export, each with a fresh name. Before typing, it removes that name. It cancels any dialog still open after 5000 ms, then checks three things: the file exists, no modal widget is active, and the journal is the active window. It never types a name that matches an existing file. That is the risky case. The panel's list selects the matching entry mid-typing, and a replace question comes up after the panel is answered. Both moments hand the keyboard between windows, and keys arriving then could land in the wrong place. The keyboard hand-back before hiding that goes in alongside is meant to cover exactly this.

I'm adding a third entry that exports the journal's text to "exp.txt", a file I create in the folder before the loop. Answering the replace question needs its own timer. The existing cancel timer only rejects dialogs, as a fallback. A 20 ms timer clicks Yes on any active QMessageBox that has a Yes button, and does nothing otherwise. I stop it after the loop so it cannot answer the deletion question in the next part of the test, which expects a typed-ahead Return to answer that one. I still need to check that the loop's removal of each name before typing doesn't delete "exp.txt" before its panel opens. If it does, this entry never overwrites anything.

Checking only that the file exists proves too little, because a partly typed or list-selected name could also have been saved. So I list the folder's files before each entry and again afterwards. I drop the earlier files and the expected name from the second list, and expect nothing to be left. The existing checks on the modal widget and the active window stay as they are.